The main window opens wherever the configuration file says, even when the stored numbers make no sense. A hand-edited or corrupted file, or one left from a larger monitor, can hold positions or sizes far beyond the screen, negative, or too large for an int. The window then opens off-screen, oversized, or at a wrapped-around place, and the user cannot reach it. Whatever the file holds, the main window should open fully on the screen: no larger than the screen, no smaller than its own minimum, and moved in from any edge it would cross.

Today `CreateMainFrame` reads the four geometry numbers through `ReadGeometry`, which returns long. It puts them straight into a `wxPoint` and a `wxSize`, so an out-of-range value is narrowed to int and whatever results is used as is. Nothing compares the numbers with the screen. In the news view, `ResizeAndLayout` is then given the stored size, again unchecked. A position of 2147483647, or a width just as large, produces a window nobody can see or grab.

I want one place that turns stored longs into a rectangle on the screen. I'll add `FittedToScreen` next to `KeptOnScreen` so the ticker bar can use it too. It clamps width and height between a minimum and the screen's size, clamps the position into int range, and then keeps the rectangle on screen. `KeptWithin` has to compute in long long so that start plus length cannot overflow. In this file a small `StoredGeometry` helper wraps that call with the caller's default sizes. The frame's real minimum is only known after its first layout, so here I pass a minimum of 1×1.

That choice leaves one gap. `ResizeAndLayout` may grow the window to its layout minimum, and a window placed near the bottom-right can then reach past the edge. So after layout I run `KeptOnScreen` on the frame's actual position and size, and call `Move` only when the result differs. The check sits outside the `!forSettings` branch, so the settings variant gets it too. A negative start goes to 0. A size that still exceeds the screen after the 1×1 minimum is capped at the screen's size, so the window lands at 0,0.

Tests should pin these cases with a 1024×768 screen. All four values huge should open at (0, 0, 1024, 768). A minimum x with y of 5000 and a tiny size should end at the layout minimum, pushed up from the bottom edge. A window crossing the bottom-right corner should be moved back inside, and an ordinary stored geometry should stay exactly as it was.